This benchmark file defines its own key formatting and 100-byte payload values. Other benchmarks probably need the same workload data, and separate copies can drift apart, so runs would no longer measure comparable data. Key and value generation should be defined once and shared by every benchmark.

Right now the file's anonymous namespace holds kPayload, which is 100 'v' characters. It also holds key_of, which formats an index as "key:%010llu", and value_of, which wraps the payload in a Value through Bytes. Helpers like with_history use these to build up commit history over 1,000 keys. The history-building helpers could also be shared, but they are specific to this benchmark. Only the key and value generators are the general workload, so only those move out, into a bench/core/workload.hpp header under a lorimet_bench namespace.

In this file I include the header and bring key_of and value_of into the anonymous namespace with using-declarations, so call sites stay as they are. The Bytes and Value using-declarations go, because this file no longer names those types. The shared versions must keep the exact key format and payload size. Otherwise results are not comparable with earlier runs. A quick check should confirm that key_of(0) still gives "key:0000000000" and that value_of holds 100 bytes. The build rules for benchmarks still need a look, to make sure the new header is reachable through the include path.